The graph views' text tests can already report texts that overlap, but nothing catches labels drawn too small. A text may be squeezed below the face's minimum readable size and still pass. The tests should also flag any placed text lower than the height the serif face would have at a given point size on the device. Each fault should name the text, its height and the minimum, so that unreadable labels fail the test instead of slipping through.

This test helper header already has TextPlacementFaults, which collects one message per overlapping pair of CPlacedText. What is missing is a check on size. Each placed text carries a rect, so I can compare its height against a reference height. The reference is ascent plus descent from QFontMetricsF for the serif face, with the pixel size set to the point size converted through the device's logicalDpiY and rounded up to a whole pixel. I use the device's own metrics rather than a fixed pixel constant because DPI differs between devices. Rounding up, with a small epsilon so exact conversions don't bump up a pixel, means a smaller font measures lower and a larger one measures at least as high. That needs QFont, QFontMetricsF and cmath.

The fault check skips texts of zero width, which are probably empty or unplaced. It allows a 0.01 tolerance against floating-point noise and formats the text, its height and the least height into a fixed buffer with snprintf, so a very long text is truncated rather than overflowing. A test should pin down three things: a text placed at exactly the minimum point size raises no fault, one placed a point smaller does, and a zero-width rect is ignored. The callers in the graph view tests probably still need a look to wire this in.